The virtual adapter used for testing can hold only a 24xx I2C EEPROM or an SPI flash. The programmer now supports 93Cxx Microwire parts and 25xx/95xx SPI EEPROMs, so these need a simulated part too. Today, passing a name such as 93c66 or 25lc1024 to the virtual adapter falls back to a 24c02 with an "unknown chip" warning. I want the virtual adapter and its launcher to accept these chip names, keep the given image, hand it back on save, and power-cycle the part on replug, so the new chip families can be tested end to end without hardware.

Right now the VirtualAdapter constructor looks the name up only as an SpiFlash type. If that finds nothing, it treats the name as an Eeprom24 type. When a flash is found, the I2C side gets a dummy 24c02 that is marked not present. setChip works the same way: it returns early unless the name is an Eeprom24 or an SpiFlash, and it sets the I2C chip's presence to "no flash". A 93Cxx or 25xx name fails both lookups. The constructor then prints the unknown-chip message and uses a 24c02, and setChip quietly does nothing.

I am adding two more lookups, Microwire93::findType and SpiEeprom25::findType. The result goes into the model through setMicrowire and setSpiEeprom, which I take to sit next to setFlash. In the constructor, "is this an I2C part" becomes a single flag: true only when none of the three non-I2C lookups match. That flag selects either the real Eeprom24 type or the 24c02 placeholder, and it also sets presence, so the placeholder never answers. In setChip I tie presence directly to whether an Eeprom24 type was found, not to "no flash". That is more direct, and it keeps a 93Cxx or 25xx name from leaving a phantom 24xx answering on the bus. Calling all three setters every time also clears a part left over from an earlier setChip, so only one kind is ever active. plug() must power-cycle the new parts just as it does the flash, so their latches and state reset on replug. Two accessors, microwire() and spiEeprom(), go next to flash() in the header so the launcher can reach the arrays.

One edge case: setChip with a name that only an SpiFlash or 93Cxx type knows still leaves the old Eeprom24 type in the model, but now with presence off. Nothing in the change handles a name that two families both claim. I assume the type tables do not overlap, though that still needs a look. The launcher also has to change. It must accept these names in its unknown-chip check, take --org for the 93Cxx, and read and write images through whichever part the adapter holds. The model class needs the new setters and getters.

For tests, a launcher round trip should load an image into a 93c66 with --org 16, an m95160 and a 25lc1024, run a trivial child, and check that the saved image is byte-identical and that nothing is written to stderr. The sizes to check are 512, 2048 and 131072 bytes.